Several benchmark programs each carry their own copies of the same small helpers: a file writer, a median over rounds and a git runner. The copies have already started to drift. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent.

In this dependency-scan benchmark, `writeFile` creates the parent directory with `QDir().mkpath` and then writes the file. If the open fails, it silently does nothing. `median` sorts a copy of the values and returns the element at `size() / 2` using `operator[]`. Other benchmarks hold near-copies that differ in small ways. Two use `.at()`. One defines `median` as a lambda inside `main`. One `writeFile` skips `mkpath`, calls `qFatal` on failure and can set the executable bit. One `git` takes a date and reports errors with `fprintf`, while another calls `qFatal`.

I am moving the helpers into a shared support header and pulling them in with using-declarations in the anonymous namespace, so call sites stay unchanged. The shared `writeFile` still needs a check that it creates parent directories, because `makeRepository` writes into nested `docs/sectionN` paths. Its failure behaviour may also change for some callers. `median` on an empty vector is out of bounds, so runs should keep rounds at one or more. A run of every benchmark should confirm the outputs match.